The lookup code has the same pieces of logic copied in several places. The kanji-numeral check is written out in full in the places file and again in the normalizing code, while refine has its own version built a different way. Places runs the same binary search over an area's sorted town names twice, once in Towns and once in LongestTownBeginning. Both benchmark tools read a file into lines with the same loop. These copies can drift apart without anyone noticing, and a fix made in one is easily missed in the others. Each should exist once, and behaviour must not change.

Right now IsKanjiNumeral exists in three versions. The places file and the normalizing file each have their own switch over 〇 through 九 plus 十. Refine keeps a one-liner in its anonymous namespace that checks for 十 or for a character in kKanjiDigits. All three accept the same eleven characters, so keeping one costs nothing. I'll put the switch version in refine, outside the anonymous namespace, next to ReadNumeral, and declare it in the refine header with a short comment. The other two files then pull it in with a using-declaration for refine::IsKanjiNumeral, so none of their call sites change. Refine's own callers inside the anonymous namespace still find it because it is declared in the enclosing namespace. I should check that nothing else in refine's anonymous namespace still declares a function of that name, since that would make calls ambiguous.

The lower-bound search in Towns and in LongestTownBeginning is the same halving loop that finds the first index whose Name is not less than the key. It belongs on AreaTowns as a const member, because it only uses count and Name. I'll call it FirstNotBefore and note in the header that it returns count when no such town exists. Moving it is a direct lift: the loop variable is renamed from count to n so it no longer hides the member, and the comparison stays a strict less-than. Towns still extends last while Name(last) equals folded, and LongestTownBeginning still looks at the towns on both sides of `at`. Those neighbour checks have to stay correct when `at` is 0 or equals count, and they do, because the returned index is the same as before.

The benchmarks get a FileLines helper in the shared list_fields header, which now needs fstream, iterator and text/text.h for FromUtf8. It keeps the existing behaviour: it splits on LF, drops one trailing CR, and produces no empty last line when the file ends in a newline. The second benchmark also has to include that header. Their own fstream includes may no longer be needed, but leaving them is harmless.

I'm also renaming `city` to `cityEnd` in the ward-splitting part of Make, because the variable is the position of 市 and not a city. The logic is unchanged. For tests, the numeral check should accept each of the eleven characters and reject neighbours such as 百 and wide digits. For FirstNotBefore I'd test an empty area, a key smaller than every name, a key larger than every name (expect count), and a run of equal names (expect the first of them). FileLines should be checked on CR LF input and on input with no trailing newline.